Several test files repeat the same setup and helper code. The save and open dialog tests each build their own temporary folder and main window, and each records and re-checks the current working folder. Several core tests each define their own file read/write and exercise-byte helpers, and one test sets and resets a file-size limit by hand. The duplicates drift apart: some helpers fail with QVERIFY, others return a bool. The tests should share one set of helpers so each test reads as its scenario only.

Right now the save-dialog test's init creates a QTemporaryDir and checks that it is valid. It saves QDir::currentPath, points FolderPicker's last folder at the temp dir, builds a FeuilleP there and moves it to (100, 80). Cleanup resets the window, checks that the current path has not changed (the dialogs must not move the process's current folder), then drops the dir. The open-dialog test does exactly the same at (60, 40). Both keep m_dir, m_main and m_oldCurrent as private members. These are copies of one fixture.

I'll move this setup into a shared fixture that the test classes inherit next to QObject. It will expose m_dir and m_main plus an open call that takes the window position and a close call. Open returns a bool so init can wrap it in QVERIFY. Close must keep the current-folder check, because that invariant is the point of the cleanup. A QCOMPARE inside a helper only returns from the helper, so I need to check that a failure there still gets reported.

The byte helpers (fileBytes, putFile, setupBytes, record, exerciseBytes) go into one shared files support header, which replaces the old filebytes header. The test-local writeFile versions in the exercise tests become QVERIFY(putFile(...)). The manual rlimit and SIGXFSZ handling becomes a scoped limit object that restores the old limit and handler when it goes out of scope. The dialog tests then no longer need the QDir, QTemporaryDir, QTest and memory includes, as long as the fixture header brings in what they use. The existing tests should pass unchanged.